The C++ sources don't follow one formatting style. Some constructors put their initializer lists on the same line, some short functions are one-liners, and comment spacing varies. The code should be reformatted to match the project's chosen style throughout, so that reviews show only real changes and not whitespace noise.

This header holds the ControlTemplate struct and the TemplateScope RAII helper. Both are laid out differently from the style used elsewhere. The trailing comment on the style member has extra spaces before it, which lines it up with nothing. TemplateScope's constructor puts its member initializer and empty body on one line. The reformat elsewhere moves the initializer list onto its own line, starting with a colon, and puts the braces on separate lines. It does the same to CwdGuard, ResourceSwitch and ListBox. One-line in-class destructors like ~TemplateScope are left alone in those files, so I keep this one as it is.

Nothing here changes behaviour. TemplateScope still saves the previous source through setCurrentTemplateSource and restores it on destruction, and the deleted copy operations stay. I don't hand-tune alignment, because the formatter's output has to match exactly. No test is needed beyond the build and the existing suite still passing unchanged.